Two of the benchmark programs each carry their own private copy of the code that forks a child, times it, reads its peak memory and keeps the best of several runs. The copies have already drifted apart. One flushes buffered output before forking and silences both the child's stdout and stderr, while the other does neither of the first two. They also disagree on what "best" means. The benchmarks should share one process-running helper, so every benchmark measures child programs the same way and a fix made once applies to all of them.

Right now the script-memory benchmark defines a `Run` struct holding seconds, peakKB and ok, plus `Spawn` and `Best`. `Spawn` calls `fflush(nullptr)` so the child cannot re-emit the parent's buffered text. It then forks, points the child's stdout and stderr at /dev/null, and calls execvp. The parent waits with `wait4`, taking the wall time from the steady clock and `ru_maxrss` from the usage `wait4` fills in, and `ok` is true only on a normal exit with status 0. Its `Best` keeps the lowest time and the lowest peak independently across runs. The certificate benchmark has a near-copy that differs in three ways. It never flushes, it silences only stderr, and its `Best` copies the whole run with the shortest time, so the peak it reports comes from that run rather than being the minimum. The two tables are therefore not quite comparable, and each duplicate can go wrong on its own.

I want one shared header in the benchmark directory that declares the run record, a single-run function and a best-of-N function. Both benchmarks will include it, and local aliases will keep `Run` readable. A base class or a template would be heavier than this needs. A plain header of free functions fits small standalone benchmark executables. The single-run function needs a parameter for the one real behavioural difference. The certificate benchmark passes `true` when it runs gen_names.py, and that probably controls whether the child's stdout is silenced. Which way that flag goes, and whether the shared helper flushes before fork, I still need to settle and document, because a child that inherits unflushed buffers duplicates output.

The aggregation rule matters most. I have to pick one definition of best, whether that is independent minima or the fastest run's own numbers, and state it in the header. The early return on a failed run should be kept, so that a crash is reported as a failure and never hidden behind a later success. After the move, the script benchmark no longer needs `<chrono>`, `<sys/resource.h>` or `<sys/wait.h>`. The certificate benchmark still uses `Clock` for its in-process build timing, so its chrono include stays. Any other benchmark that forks children should probably be checked for another copy of this code.

A test should pin down four things. A child exiting nonzero, or an execvp that fails with 127, gives `ok` false. A trivial command such as `true` gives `ok` with a positive time and a nonzero peak. Best-of-N returns a failure as soon as any run fails. And with the silencing flag set, the child's stdout does not reach the parent's output.